The traffic list's column header makes Qt load a bold copy of the font before the first paint. Qt does this only to size the header for a highlighted section, and these sections are never highlighted. Start-up should skip that extra font work. The header must stay exactly as tall as it is today, and a test should guard that height.

Right now TrafficList sets the header labels and the column widths and leaves the header to size itself. When QHeaderView computes its size hint, it measures the section titles in a bold font in case a section is highlighted. These sections never are, so this creates a font engine we don't need during start-up. If I give each header section an explicit size hint, the header should probably stop measuring on its own. I'll get the height from the style with CT_HeaderSection, using a QStyleOptionHeader taken from the header and the first column's title. I'll keep each column's current width and set the hint on every column of headerItem. This runs after the widths are set, because the hint carries them. I'm not adding a bold font anywhere in TrafficList, because that would bring back the cost I'm removing.

The test should pin down that the header keeps its old height. It rebuilds what Qt would have measured, with the same option and the same style call but with a bold copy of the header font, and compares that to header->sizeHint().height(). If the header's font ever makes the regular and bold heights differ, the test will catch it.